The main window's frame only fits one program today. It always builds exactly five tabs (Input, Factors, Sections, Graph, Check), with their captions and sheet names hard-coded, and the caption is always "Beam-Columns". Other design programs built on the same frame need their own set of tabs, in their own order, possibly without some of them. The main window should take its tabs and caption from the program's description. Code that talks to a particular tab, such as the setup dialog refreshing the Check report, should keep working whatever the program's tab layout is.

Right now the header hard-codes five QWidget sheet members (DesignSheet through CheckSheet), a fixed-size array of five ChildForms, and a TabIndex enum that other code uses to index that array. createComponents fills the sheets from two parallel local arrays of names and captions. TSetupForm::OnOKClick decides whether the Check tab is showing by comparing the current widget's objectName with "CheckSheet", then sends UM_UPDATEREPORT to ChildForms[CheckTab]. All of this assumes that every program has those five tabs in that order.

The ProgramDescription already reaches the constructor, so I'll have it carry a list of tab descriptions (role, caption, sheet name, form factory). The main window will then build Sheets and ChildForms as vectors sized from Program.tabs. Dropping the TabIndex enum matters, because indexes differ between programs. Callers should instead ask by role, through form(role) and showing(role), both resolved with tabIndexOf. form returns nullptr when the program lacks that role or the forms are not created yet. I bounds-check the index against ChildForms.size() rather than trusting it, and callers such as sendMessage will probably need to tolerate a null target. For the Beam-Columns program, the tab table keeps the old names and captions, so its behaviour and object names stay the same. The window title comes from Program.designedCaption. The defaults fall back to an empty TConfigRecord instead of the beam-column defaults.

Everything else that indexed ChildForms with the enum or used the named sheet members still needs a look, and each case has to move to roles. Tests should check that the sheet count and captions follow Program.tabs. They should also check that form(role) returns nullptr for a role the program lacks, and that showing(TabRole::Check) follows the current tab.